On the media card, a negative length or a return date earlier than the lending date can be saved without complaint. Error messages also name fields by their internal names, not the captions the user sees. Such entries should be refused at save time, with a German message that names the field by its on-screen caption.

Right now the record posts whatever it holds. Nothing checks that Len is at least 0 or that Rueckgabedatum is not before Verleihdatum. Messages use the raw field names. I want two small pure helpers in this file, declared in its header next to the other lending helpers. MediumInputProblem takes the length, the two dates and the three captions. It returns a German message or an empty string. The length check comes first. The date check runs only when both dates are valid, so an empty date never trips it. FieldCaptionOfLabel turns a label text such as "&Länge:" into "Länge". It strips the ampersand, trims, and drops one trailing colon. Keeping these as free functions makes them testable without a form.

The form's beforePost calls the check and raises ErrInvalidValue on a problem. afterOpenMedia sets each field's display label from its label. The length and number edits get a digits-only validator. That validator does not stop a program write, so the post check is still needed. Tests should pin the exact message for a negative length and for a return date before the lending date. They should also check that the record stays in Edit after a refused post.